When a frame has many small damaged areas close together, each one is painted separately and copied to the window with its own request. Every extra pass over the draws and every extra copy is expensive, more so on llvmpipe. Nearby damage should be painted and copied in fewer, larger pieces, so partial frames get cheaper. No pixel may be painted twice and none may be left out.

In Flip's partial path, I take st.next.Damage(st.painted) as it is and call st.painter.Paint once per rectangle. Each pass resends the draws' state, and llvmpipe copies its whole drawing state at every change, so many small rectangles cost far more than their area. I want a shared helper that merges two rectangles when the extra pixels their bounding box adds cost less than a pass. It repeats until no pair is worth merging. It must also absorb any rectangle the new union overlaps, because painting a blended draw twice would show. Past a cap on how many rectangles I compare pair by pair, I take the bounds of all of them. For the paint pass I use a cost of 2048, which beat 0, 1024 and 4096 on bonus.qkr.

The two present paths that call GLCopySubBuffer per rectangle, scaled and unscaled, should go through the same helper. Each copy waits for a round trip to the X server, so their cost is much higher, about a quarter of a 640×480 window. A test should pin down several cases: no input, a single rectangle, adjacent bands, far-apart rectangles, a zero cost that stops merging, the overlap cascade, and the over-the-cap fallback. It should also check every sampled pixel: each damaged pixel is covered exactly once, and no pixel is covered twice.